A game window that the window manager maximises, for example from a taskbar menu or a keyboard shortcut, is only covered by the test for a single maximise followed by a restore through the caption button. That leaves some cases untested: whether the maximised state survives minimising and restoring the window, and whether the caption button still ends a second maximise done by the window manager. Players hit these sequences in normal use, so the test should cover them and fail if the window loses or misreports its maximised state.

Right now the test asks the window manager to maximise the dialog through x11.Maximize. It waits until the frame and page fill the work area and _NET_WM_STATE contains MAXIMIZED. Then it clicks the caption's maximise button and waits for the initial restore rectangle. That proves one round trip and nothing else. It never checks that dlg.isMaximized() agrees with the server, that a minimise and restore keeps the maximise, or that the sequence works a second time. A bug where Qt's idea of the state goes stale after the first cycle would pass.

I want the test to maximise through the manager, minimise and restore with MinimiseAndRestore, and assert the dialog is still maximised. Then it should restore through the caption, maximise through the manager again, and restore through the caption again. The two halves repeat, so I put each in a local lambda. The maximise lambda also waits for dlg.isMaximized(), so Qt's own view is checked along with the geometry and the property. The restore lambda waits for MAXIMIZED to leave _NET_WM_STATE.

There is a timing trap here. Qt reads the manager's state from the server only when it handles the notification of a change. If the test undoes a change before that notification is handled, Qt never sees the change, and the next step fails for a reason no real player can cause. So every step has to wait until Qt has taken the state. After the caption restore, waiting on the server property alone may not be enough, so I also let events run for 300 ms with TestWait::ProcessFor before the next maximise. A comment explains why these waits are there, so nobody strips them out as slack.